Demo data seeding and purging in the game database happen without a trace in the admin change log. Operators reviewing the change log cannot see who seeded or purged demo data. These actions should be recorded alongside the other admin changes.

The demo module today takes the game database, redis and the dashboard hooks. It wires a repository, a service and a handler, and the handler gets only the service. The change log lives in the admin database, so nothing in this module can reach it. Seedings and purges therefore go unrecorded. The feedback module handles the same split by taking an audit recorder and passing it to its handler. I follow that pattern: Module gains an `audit::Recorder record` parameter that defaults to empty, and it moves that into `handler_`. The handler is the right home because it sees the acting principal. The service does not. App::AddModules then passes the shared recorder from the audit module.

The default keeps existing constructions compiling. The handler probably has to cope with an empty recorder. The scheduled auto-purge job runs through the service, not the handler, so it likely stays unrecorded. The demo Handler constructor and its seed and purge endpoints still need updating to take the principal and call the recorder. A test should confirm that a seed and a purge each produce one change-log entry. It should also confirm that an empty recorder causes no failure.